The stock lab's terminal run stops too early. A producer that is woken after the stock fills can sit waiting for a CPU while the seller sells the whole stock. If the run stops a thousand lines after the first full stock, that slow producer is judged stuck and the invariants check fails. Only a program that never makes anything more should run out its deadline.

Today the `enough` predicate in judge_stock counts lines into `seen` only until `seen.top` reaches `bound`. It then stops the run once a thousand more lines exist past the last line it counted. Nothing after the full stock is counted, so the run can end while the producer is merely late. The judge then reads that as a stuck producer. I want the run to keep counting every line. I'll remember with `full` the line count at which the stock first filled. The run stops only when that has happened, `seen.made` exceeds `bound` (something was made past the full stock), and a thousand lines follow `full`.

A program that truly never makes more still stops at the five-second deadline, as before, and I'll update the comment to say so. Counting all lines costs a little more per call, but `read` still advances, so each line is counted once. A test should run a producer that sleeps about a second after a full stock while the seller empties it, and expect sleeping_producer.invariants to pass.